Exporting correlations, like the data-unit export, builds the whole export text in memory and only then writes it to the file. With many units, memory grows with the export's size. The export should go into the file as it is made. A Stop or a failure must still leave no partial file and keep any older file unchanged, with the same messages as today.

Right now ExportCorrelationsCommand calls BuildCorrelationExportText, which returns an optional string. An empty result means a Stop, and the command says "Stopped: nothing written". Otherwise SaveExportText writes the whole string beside the target, and with many units the line says "Done" or "Not written". The full text is held in memory before any byte reaches disk, so memory scales with the number of units. The data export dialog is moving to a WriteExportFile that takes a callback writing into a TTextSink and returns a TExportEnd: Written, Stopped or Failed. I'll use the same route here, with WriteCorrelationExport writing into the sink, so both exports share one file path with a temporary that is renamed only at the end.

The edge cases are these. Stopped must still print its message even when only one unit is exported. Failed maps to "Not written", which is shown only when many units are exported. The optional and Exportdata includes are no longer needed here. Tests should pin down that the file is byte for byte the string writer's text. They should also check that a Stop, a failed write or a raise leaves no temporary and keeps the older file, and that memory does not grow with the units.